Two test files for the snapshot file reader and scanner each carry their own copy of the same helpers. One reads a snapshot file as a whole JSON tree, one goes through readSnapshotFile, and there is a shared "snapshots or refused" outcome type. The copies can drift apart, so a fix to one is silently missing from the other. These comparison helpers should live in one place that both tests use.

Right now this test defines Outcome as a variant of a QList<SoundPreset> or a string. It also defines viaTree, which parses the text with Json::parse, refuses anything that is not an array and maps each element through SoundPreset::fromJson, and viaReader, which calls readSnapshotFile on a QByteArrayView over the text. Both turn any std::exception into the string "refused". The scanner test has the same Outcome, viaTree and viaReader, with only the comment differing. The tests only agree because the two copies are kept identical by hand.

I'll move these into a shared test header, snapshot_file_outcomes.h, which both tests include. In each file I keep a local alias, Outcome = SnapshotFileOutcome, so the existing test bodies stay untouched. I probably also keep the names viaTree and viaReader in the header, so the call sites compile as they are. The header still needs a look to confirm it keeps the same refusal rules: a non-array or a parse exception gives "refused". The benchmarks have a matching duplicated await helper for QFuture, which I'm moving into a shared bench header the same way. No new test is needed. The existing comparisons should pass unchanged.